The demo-project generator should stop accepting scans smaller than 256 pixels on a side. Sizes down to 64 are accepted today, so one can make a demo project far smaller than anything the viewer is really exercised with. The smallest allowed width and height should both be 256. Smaller values from the command line or from options passed in code should be refused, just as 63 is refused now. The generator's tests should describe that boundary, so that the smallest accepted size and the first refused size are both pinned down.

The demo tests were all written around a floor of 64 pixels per side. The edge test builds a 64×64 project with one point and no targets. The refusal test expects `MakeDemoProject` to return -1 for `cols = 63`. The layout test sweeps sides of 64, 2000, 10000 and 20000. The argument test parses `--rows=64` and lists `--cols 63` as a bad value. Several other tests use sizes that are fine today but would fall under a 256 floor: the determinism test runs at 320×240, and the argument test parses `300x200`. The refusal test also resets `cols` to 100 before it checks `points = 0`.

I am raising the floor to 256 in the option validation, so every test that depends on the old value has to move with it. The boundary pair becomes 256 accepted and 255 refused. I keep the "one below the limit" shape of the refusal checks in both `MakeDemoProject` and `ParseDemoArguments`, rather than picking some arbitrary small number. The edge test becomes the 256×256 case with a single point, and its name changes from "tiny" to "smallest" so it says what it now covers. The layout sweep starts at 256, so the smallest legal scan is still checked for starts staying inside the scan and for sixteen-bit output.

For sizes that merely happened to sit below 256, I change only the dimension that breaks. The determinism test keeps 320 columns and goes to 256 rows, with the seed and point count unchanged, so it still compares bytes across thread counts at a realistic size. The parse test moves from `300x200` to `300x260`, which keeps the two dimensions different so a swapped width and height would still be caught. In the refusal test, `cols = 100` becomes 300. Otherwise the `points = 0` check would fail on the size first and prove nothing about the point count.

One thing to watch is the `--cols 20000 --rows=256` case. It still expects 40000 as the default point count, as it did with 64 rows. That suggests the default does not depend on rows below some size, but I should check how the default is computed before trusting that expectation. The `20001x100` entry in the bad list now fails on both dimensions. That is harmless, because it is there for the column upper bound and is still rejected. I also need to check the usage text, any help output, and any scripts or docs that mention the old minimum, since the generator's own message about invalid sizes probably quotes it.

The other tests in the same change lean the same way. The stereo view tests now scroll to the middle of the points and align the eyes instead of assuming the points sit in the top-left of the client rectangle. That fits with scans that are larger than the window. Those are separate adjustments, though, and they do not change what this file has to assert.

The tests should pin down that 256 is accepted and 255 is refused for both `cols` and `rows`. They should check this on both entry points, `MakeDemoProject` and argument parsing. A project at the minimum size with one point must still be loadable. Determinism across thread counts must still hold at a size above the floor.